The stock options page needs to show users where each supported quote program installs itself by default, and it needs to search for an installed quote source on this machine. Today the detection code only scans roots it is handed. It cannot list the default install folders on the Wine prefix's drive C, and nothing tests that a program placed in its default folder is actually found there.

QuoteDetection today has three pieces. defaultWinePrefix reads WINEPREFIX and otherwise uses ~/.wine. roots builds the search roots. findStockDataDir scans those roots and returns "program name@folder", or "@" when nothing is found. Nothing turns the program table into concrete paths. So I plan a defaultFolders(winePrefix) that walks quotePrograms() in table order and joins each program's home folder onto the prefix's dosdevices/c: directory. A convenience findOnThisMachine will run findStockDataDir over roots(defaultWinePrefix(), {}), for the stock form to call. I am taking the prefix as a parameter instead of reading the environment inside the function, so tests can point it at a temporary directory.

The new test uses a QTemporaryDir as the prefix and checks several things. The list has one entry per program, 17. Table order holds at a few indices, including the first, the last, one with a space in "Program Files" and one with a CJK folder name. Joining puts a slash between the drive C path and each program's home folder. Finally it installs the lonnow.sha probe file under the folder at index 13. It then checks that findStockDataDir over that prefix's roots returns "飞虎行情@" followed by that folder. That confirms the default folder agrees with where the search actually looks.